The unit test for the split JSON array scan and the fuzz target for the same code each carry their own copy of a small test helper. The helper is a ScanHelper that runs the second part's job either at once when it is posted or only when it is joined. The two copies are nearly identical and can drift apart. There should be one shared definition that both the test and the fuzzer use, so the two paths check the split scan the same way.

Right now the test file defines InlineHelper inside its own scope, next to the ScanJsonArray tests. The fuzzer defines an almost identical class in an anonymous namespace, fully qualifying ovrin::agent_access::detail::ScanHelper. Both keep an at_post flag. post() either calls the job right away or stores a pointer to it. join() runs the stored job once and clears the pointer. Beyond that qualification, only the comments differ. TwoPartsAgreeWithOne and the fuzzer's quarter loop both construct the helper with at_post true and false and then call scan_json_array_split. They should keep exercising exactly the same two schedules.

I'll move the class into a shared header, inline_scan_helper.hpp, in the detail namespace beside ScanHelper. Both files include it, and each uses it under its own qualification: the test writes detail::InlineHelper and the fuzzer writes ovrin::agent_access::detail::InlineHelper. The header needs <functional> for std::function, so the fuzzer can drop its own include. I'm not putting it in array_split.hpp itself, because production code has no use for an inline helper. The header's comment should keep the note that a joined job runs late, after the first part has said whether to stop. No behaviour changes. The existing tests pin that down as long as both still run with both at_post values, so no new test is needed. The build has to be able to find the header from both the test target and the fuzz target.